The macOS VPN service executable only sets its application identity and then runs an empty event loop, so it does no work. It should actually serve VPN requests, exit with an error if it cannot start, and on a termination signal shut down cleanly so tunnel changes are undone.

Right now main creates the application object, sets organization name, domain and application name, and calls app.exec() with nothing attached. Nothing listens for clients and nothing manages a tunnel. The next step is to construct MacVpnServiceServer on the stack in main and call start(). If start() fails, I return 1 before entering the loop, so whatever supervises the process sees a nonzero exit instead of an idle daemon that looks alive.

Shutdown needs the most care. If a termination signal just killed the process, the server and its backend would never be destroyed, and the tunnel's changes would stay in place. So I create a TerminationSignalWatcher before the server and connect terminationRequested to QCoreApplication::quit. Then exec() returns, main unwinds, and the backend's destructor does the cleanup. I am relying on that destructor being the place that reverts tunnel state, and I need to confirm that in the backend. I also need to check that the watcher only forwards the signal into the event loop rather than doing work inside the handler. A test should pin down that a termination signal makes exec() return normally and that the backend destructor runs.